Opening and closing files that carry large fields leaves the application's resident memory high. Tens of MiB stay held after the data is freed, and the amount ratchets upward as the user works. Memory from freed large fields should go back to the system.

Right now main sets up the QApplication with glibc's default allocator behaviour. glibc starts with a dynamic mmap threshold. When a large mmapped block is freed, it raises that threshold, and after that, blocks of similar size come from the heap arena instead. A large field allocated after the first file is closed therefore lands in the heap. When freed, that memory usually stays with the process rather than being unmapped, so RSS keeps whatever the largest files needed.

Calling mallopt with M_MMAP_THRESHOLD at 1 << 20 pins the threshold and turns off the dynamic adjustment. From then on every block of 1 MiB or more gets its own mapping and is returned to the system on free. Calling malloc_trim after closing each file would only treat the symptom, and it would need to happen wherever a file is closed. I call mallopt early, before QApplication is constructed, so Qt's own large allocations follow the same rule.

The call is guarded by __GLIBC__, along with the malloc.h include, so other C libraries still build. Small allocations are unaffected. The cost is an mmap/munmap per large block, which I think is acceptable for field-sized data. A useful check is that RSS after opening and closing several large files returns close to its baseline.